The program keeps its settings file in whatever folder it was started from, which breaks for an installed copy where that folder may not be writable. Settings should live in the user's own per-user folders. The test shell must be able to stand in for those folders.

Today FormCreate builds SettingsPath from the current folder and starts browsing there. I'm moving that choice into a start-place helper that asks the platform for the user's folders: roaming AppData for settings, probably Pictures as the first folder. The shell interface gains a UserFolder query over a small enum, TWin32Shell answers it through SHGetFolderPathW, and SaveSettings makes the settings folder when it is missing. That leaves THeadlessShell, the test double, which must implement the new pure virtual or nothing builds.

I'm giving it a map from folder kind to path that starts empty. A lookup returns the path a test has set, and otherwise returns an empty string, which matches the real shell's answer when the system names no folder. Starting empty makes tests state which folders exist. That lets them cover the fallback when a folder is missing as well as the normal case. Tests should check that a named AppData folder leads to a settings path inside it, and that the empty case is handled.